The application object's commands are split: three of them (Internet email, a new FTP window, disconnect) sit in the start-up file with their own command map, while the rest live with the commands' own code. Adding further commands, such as opening the program's help pages from where they are installed, should not mean keeping two maps in step. All application commands should be routed from one place, with unchanged behaviour.

Today the start-up file declares a BEGIN_MESSAGE_MAP for CSuiteApp that routes ID_INTERNET_EMAIL, ID_INTERNET_FTP and ID_DISCONNECT to handlers defined at its end. Those handlers only call ActivateOrOpen(m_pGetMailTemplate), OpenFtpWindow(nullptr) and Disconnect(). The file's own comment says the other commands come with their own code, so a class has its map in one file and part of its handlers in another. There is also an OpenDocumentFile override that just forwards to CWinApp::OpenDocumentFile and adds nothing. A class can have only one message map, so every new command entry has to go into this start-up file, far from its handler. I will take the map and the three handlers out of here and put them with the other command code, probably in the same file as the coming help commands. I am not moving the ON_COMMAND entries into some second map, because a second map for the same class will not build.

Other things still need a look. The declarations in the header must match: DECLARE_MESSAGE_MAP stays, and the OpenDocumentFile declaration goes. The new home of the map must list all three IDs again, or the menu items will quietly stop working. Tests should check that email, FTP and disconnect still route as before. The /M mailto start-up test now writes an ini with a single primary mailbox and Verify set to 0. That is probably because compose-without-login depends on a mailbox being configured, and I should confirm this rather than assume it.